The settings tests still spell out the default plug-in folders by hand: "VST3", "CLAP" and "Avid/Audio/Plug-Ins" joined onto the plug-in base, with forward slashes glued into strings. The folders should come from a single place, and that place is now shared by the window and the install code. The tests should check the program's own default folders instead of keeping their own copy of the layout. Then a change to the folder layout cannot leave the tests passing against stale paths or failing for reasons unrelated to the settings file.

At the moment the settings tests build the expected paths by hand. They take the plug-in base's full path and append "/CLAP", "/VST3" and "/Avid/Audio/Plug-Ins" as strings, or they call getChildFile with those names. The expected settings-file bytes come from that hand-built base too. MainComponent used to assign formatFolders the same way, one getChildFile per index. With that gone, the folder layout lives behind PluginFormats::defaultFolders, and the tests are a second copy of the layout that can drift from it. String concatenation with "/" also assumes the separator, which getFullPathName may not produce everywhere.

My plan is to ask PluginFormats::defaultFolders for the defaults once from the scratch plug-in base and compare against that. I won't hard-code the strings again or, for the restart check, go through installer.folder one index at a time. I need the index mapping right: the settings file writes CLAP_Path first, then VST3_Path, then AAX_Path. So the expected text takes index 1 for CLAP, 0 for VST3 and 2 for AAX, in that order. A small lambda gives me each folder's full path by index, so the exact-bytes check still checks the declaration, blank line, wrapped attributes and CR LF. Only the path values come from the shared source.

For the restart section, the file should stay byte-identical, and instead of spot-checking folders 0 and 2 I can compare the whole screen->formatFolders array with the defaults. That pins down all three formats at once. The unreadable-file case and the case where a folder sits where the settings file should be still check just one index, 0 and 1 respectively, now taken from defaultFolders. The file needs to include install/PluginFormats.h.

The other test files, the construction test, the robustness test's keptDefaults and the benchmark cleanup, need the same treatment so nothing in the suite keeps its own copy of the layout. The tests should still prove three things: a first start writes exactly the expected bytes with the program's defaults, a restart keeps the file and loads those same defaults, and a broken or blocked settings file falls back to them.